With many contacts, the first search stalls because the search index is only built when that search runs, so the user waits while it is built. The index should be prepared in the background at idle moments once start-up loading is over, without freezing typing or painting. Contacts saved afterwards must still be found by their new names.

Today the search index is built lazily on the first search, and for a large file that is a long pause exactly when the user starts typing. I want the store to start the build once the contact cache is built and start-up loading has ended. It should work through the contacts in small slices from a zero-interval QTimer, so each idle moment does only a bounded amount of work and the event loop keeps running. A search that arrives before the build is done should still finish the build itself. Building everything at once in one idle callback would only move the freeze to a different moment, which is why I slice it.

The edge cases come from contacts changing mid-build. A contact can be added, edited or removed either behind or ahead of the slice cursor, and contact numbers far from the rest must still be visited. The sliced index has to end up answering exactly like one built in one go over the final contacts. I need to check that CacheContact's update keeps working during the build, stop the timer in Close, and do no work while m_loadingAtStartup is set. The store test should pin down three things: the index is not built during start-up, it gets built once start-up is cleared and events are processed, and a contact added afterwards is found by search.